The multi-file capture window mixes two jobs: it draws the heat slots and buttons, and it also does the heat recording itself. It tracks the active heat, whether a capture is running, when each heat started and which camera stopped, stores frames and appends files. Because of this, the recording rules can only be exercised through widgets, and the control box has to reach into the window to drive a capture. I want the recording behaviour to live apart from the window, with its per-heat state readable by tests, while captures, aborts, the frame limit and camera failures behave exactly as they do now.

Today Form_capture_multi_file owns everything about a heat. It keeps active_heat_ and capturing_ as members. Each Heat_slot carries started and camera_stopped next to its widgets. It holds an obj_File_Handler it creates in Form_Load. In DV_event it calls Store_Buffer and ends the capture once Buff_num reaches setup_.Max_capture_frames. Camera_stopped ends a running capture, clears g_Capture_running, records the reason on the slot, retitles the frame and shows a message. The Control_box is even built on *this, so the box's inputs land straight on the window. None of this logic needs Qt, but it cannot be reached without constructing the form.

I plan to pull this into a Heat_recorder that knows nothing of widgets. It will talk back through a small Heat_recorder_view interface. A nested Recorder_view inside the form implements that interface. Heat_changed calls Show_heats, Append_progress calls Show_append_progress, Box_changed calls Control_box_changed, and Beep calls QApplication::beep. Marathon_heats reads the Marathon menu item. That item may not exist yet when the recorder first asks, so the check guards against a null item_Marathon. I prefer this to making the recorder a QObject with signals: an interface keeps the recorder free of Qt, and a test can supply its own view. I also prefer it to passing the whole form in, which would just move the coupling.

Order of construction matters. Make_recorder runs in the constructor before Build_controls, because the button lambdas now ask Active_heat() of the recorder. It also runs before Form_Load, which builds the Control_box on *recorder_ instead of the window. The recorder receives setup_.Max_capture_frames, so the frame limit stays where the setup puts it. In Start_Cam I hand camera_ to the recorder right after making it and before the null check. That way a failed camera creation leaves the recorder holding nothing rather than a stale camera.

DV_event shrinks to a call into recorder_->DV_event() plus the arm and preview painting. Its catch used to call End_storing so that a broken frame path would not report once per frame. That guard has to move with the storing: the recorder's own DV_event must stop storing after its first failure, or the window would report every frame. I need to check that it does. Camera_stopped also leaves this file, and the "camera stopped" title on the slot's frame must still appear. Probably the recorder records the reason and then the window redraws the title through Heat_changed and Show_heats; I need to confirm that path.

The other places that read the old members need updating. Form_Unload, the capture and abort buttons, the Escape shortcut and item_stop_camera_Click should all go through Capturing() and Active_heat(). The old k_Active_style and the slot helpers are no longer used here. Set_Active_heat and Update_Heat_Times are still wired up in this file, so I have to check where their bodies end up before removing the definitions.

The existing road tests should keep their behaviour and only change where they look. Started and camera_stopped are read through window->Recorder().Slot(n), while the frame title is still checked on window->Slots. The tests must still show that an abort while the box holds the capture ends it with the frames already taken, and that a late release stores nothing. They must also show that a camera failing after fifty held frames leaves fifty frames in the file, the reason on slot 1 only, and g_Capture_running cleared. A test with a fake view driving the recorder alone would also pin down the frame-limit append and the beep.